When a host function asks the script to stop while it runs, for example because the game is quitting while a script waits, the script keeps running statements until its next loop pass or script call. It should end as soon as the host call returns. Host functions also need a way to learn which script file and line called them.

Today findCallee in the tree interpreter calls function->hostFunction and returns straight away. The stop request is only checked on backward jumps and script function calls, so after a halt-like host call the rest of the straight code still runs. The bytecode machine's CALL_0 path does the same. Since the host call is where the request appears, I will check right after it returns, using checkStop with the current function's word and currentLine, or the stop load followed by throwStopped in the machine. That way the reported line is the call's own line and not a later loop header. The old test expectations with lines 3 and 2 now become the halt lines.

For the call place, each function records the file it was parsed from. The name is kept in a set of strings so the pointer stays valid, and plain parsed text gets "script". Before each host call I store a PellixCallPlace. describeHostCallPlace formats it as "FILE:LINE", or "host" when there is no file. Because the machine shares hostCallPlace by reference, it must be added to Shared. While I am recording parameter counts, parameterCount lets the event server reject handlers that declare fewer than three parameters. Tests should pin down a stop from halt in straight code, inside expressions, loops and called functions, and also the line each run reports.